Running the same SQL text again on a Python cursor reuses the prepared statement, but each execution still throws away the record buffer and picks the column readers again the first time the result is read. Repeated executions of one prepared query pay this setup cost every time. When the result's fields and record layout have not changed since the last run, the buffer and readers should be kept. They must be rebuilt whenever the fields do change.

Today PrepareSQL, when it finds the same text, a prepared or describe-on-open statement, and unchanged cast versions, frees FRecBuf before closing the active result. ExecuteStatement then clears FPlanReady after every Open, so BuildPlan runs again on the first read. This is correct but wasteful. The plan and FRecBuf hold field pointers, offsets and a buffer sized for the layout, and all of these are usually identical across runs. The catch is knowing when they are not. A describe-on-open statement, or a result whose fields the record set rebuilds, can change them. So I want a counter on TData that I bump in ClearFields and CalcRecordLayout. BuildPlan will remember that counter and the FieldDescs pointer. After Open, if either differs or no plan exists, I drop the plan and free the buffer. Comparing only the pointer is not enough, because FieldDescs may be cleared and refilled in place.

PrepareSQL then stops freeing the buffer on re-execution. Freeing moves to the post-Open check. The different-text branch probably still needs a look to confirm the buffer is released there. The fetch cache may hold state from the previous result, so I reset it after Open and point its Store at the record set. Tests should cover three cases. Executing a prepared query twice should return correct rows with the plan kept. A describe-on-open statement whose columns change between runs should read the new columns. Changing type casts between runs should still force a fresh prepare.